Building the card rack does more work than it needs to. For every card it decodes the first 32 values of the file's head. For every card it also searches the roster for a fallback name, even though that name is used only by cards without a name of their own. Rack rebuilding should do just the work the lines need, and the lines should stay the same.

Today `readHead` parses the first `kHeadValues` (32) values of a card with `records::parseFirst` and pads them. Yet `lineOf` reads only `CardField::Code` and `CardField::Name`. `CardRack::rebuild` also calls `rosterNameOf` for every code, a linear scan of the roster slots, before `lineOf` runs, so the scan happens even when the card's own code is present. That makes the roster cost quadratic across a folder. I plan to have `Head` hold only the code and the name, read through a cardfile helper that fetches just those two values. I will also make the fallback lazy with a `std::function<QString()>` that `lineOf` calls only on the damaged or emptied branch, and only when the card's own name is empty. I prefer this to precomputing a name map in every caller, because with the lazy form most rebuilds never touch the roster.

Inside rebuild, the lazy fallback builds a `QHash` once, held in an optional, when the first card needs it. The first roster entry for a code must win, so that it matches the old search from the top. Codes are trimmed as before. `AddPunchPanel` passes an empty-returning lambda where it used to pass `{}`. Tests should pin down several cases. A damaged card gets its roster name. An ok card with a blank code but its own name keeps that name. When two roster entries share a code, the first wins. The roster is never consulted when every card has a code.